The rename box always opens with an empty edit field. A user who only wants to fix a typo in the character's name has to type the whole name again, and there is no way to see what the current name is from inside the box. When the box is asked for a new name, it should start with the current name already in the field and all of it selected. Typing then replaces the name at once, and an arrow key keeps it so it can be edited in place.

Today InputBox builds its dialog template with the edit control's text fixed to an empty string. In WM_INITDIALOG, BoxProc stores the state pointer, lifts the text limit with EM_LIMITTEXT and sets focus to the edit before returning FALSE. There is no way for a caller to pass in a starting value. I will add a defaultText parameter that defaults to an empty string in the header, so existing callers compile unchanged. That text goes straight into the edit item of the template, which means Windows creates the control already holding it.

For the selection I send EM_SETSEL 0, -1 to the edit after SetFocus in WM_INITDIALOG. Returning FALSE means the dialog manager does not choose the focus itself, and probably also leaves my selection alone. A dialog's automatic focusing would select everything, but I set the focus by hand, so I also select by hand. With an empty default the selection is harmless. The result is still read on OK as before, and Cancel still returns empty text, so a cancelled rename cannot be told apart from an empty answer. The header comment needs to say that the field holds defaultText, selected.

The rename handler should pass the current name as the default. That caller needs a look to confirm where the name is kept. The character test's Rename helper should check the box at open time. It reads EM_GETSEL and the edit text, and records the offered text only when the selection runs from 0 to the text's length. A test can then pin down that the box offers the current name fully selected, and that typing over it still renames.